Preferences such as reading saved copies first, pages filling the window and showing an entry on selection are read from a preferences struct inside the shared application context. The windows and commands should read them from the one settings object kept across runs, so that what they act on matches what is stored.

HomeWindow now takes a mutable AppContext and checks context_.preferences.readSavedCopiesFirst in openEntry before it looks for a saved copy. BrowserWindows, DisplayCommand and SearchCommand read their preferences the same way. RunningProgram is about to own the Settings object, which is made before the program so it can serve the update reminder. My plan is for each window and command to borrow a const Settings& alongside a const AppContext& and to call accessors like readSavedCopiesFirst(). I could keep copying values into context.preferences, but then there would be two places to keep in sync. Passing a reference keeps one owner.

The constructor of HomeWindow passes settings through to BrowserChildWindow, and I assume that base stores settings_. That needs a check, along with WebSearchWindow's constructor. BrowserWindows forwards its own reference. HistoryCommand, wireHistoryCommands and readLookupRequest all gain the parameter. Settings has to outlive every window, which RunningProgram's member order should probably guarantee. A test should confirm that openEntry shows the saved copy only when the setting is on and a copy exists.